The synced-execution helper mixes running the user callback with waiting for the deadline, and it silently does nothing when the period is zero. Callers want to arm the deadline and wait on it as separate steps, doing their own work in between. A zero period should still give a real deadline.

Right now lm_syncedExec_reset bails out when period is 0 or there is no deadline. lm_syncedExec_sync invokes an optional callback and then, unless period is 0 or the deadline is missing, converts deadline->due into a timespec and sleeps until then. Tying the callback to the sync call forces every caller to hand its work in as a function pointer. The zero-period guard also means a zero period never arms or waits at all. I'd rather have two plain operations. lm_syncedExec_setDeadline arms due as now plus the period in microseconds turned into nanoseconds. lm_syncedExec_waitForDeadline blocks until due, and callers run their own code between the two.

Only the null-deadline check stays. With a zero period, due becomes roughly now, so the wait should return at once rather than being skipped. The callback parameter goes away, so the header, the lm_syncedExec_callback_t typedef if nothing else uses it, and every caller of the old names still need updating. A test should pin that setDeadline followed by waitForDeadline blocks for about the period. It should also check that a zero period returns promptly and that a null deadline is a no-op in both calls.